The fuzz target for the free-form reader still reads its leading count as a plain integer and so never exercises the reader's count handling, including how it treats negative counts. It also never exercises the check of whether the file has room for the reads a count announces. When the count read fails, it always asks for the end-of-file description, whatever actually went wrong. The fuzzer should cover these paths and check their diagnostics against the real failure.

Today the target calls `read_integers` for a single count. On any failure it checks `describe_read_error` with `ReadStatus::end_of_file` hard-coded, so a conversion or syntax failure is described as the wrong kind of error. It takes `per_read` from the absolute value of the count's last digit, which allows negative counts. Since table reading now goes through `read_count`, which can report `negative_count`, I want the fuzzer on that same path. I will keep the returned status and describe that exact status.

With a negative count refused, `count % 10` is already between 0 and 9, so the sign handling goes away and the cast of the count to `std::uint64_t` for the room check is sound. I set `reader.what` before the check, since that field is meant to name the failing read in the diagnostic. When the room check fails, I require `error_line` to be at least 1 and a non-empty description. When it succeeds, I require `reader.next` to be unchanged, because a check that only looks ahead must leave the following real reads starting where the count left off. Edge cases the inputs will hit include a count of zero, a last digit of zero (reads of no values, asked about many times) and very large counts. For the large ones the check probably has to decide without scanning forever. The header comment changes to describe the new sequence.